Every time a channel strip or pan knob paints, it builds a fresh juce::String cache key, for example "mono strip " plus the input type or "pan knob " plus the frame, just to find its already-composed picture. With many strips and knobs repainting often, that allocation and the string comparisons in the map lookup are wasted work on a path that exists only to make painting cheap. Finding a composed picture should cost next to nothing per paint. The mono and stereo strips should also stop carrying the same background-painting code in two copies.

Right now `ScaledImages::drawComposed` takes a `juce::String` key and keeps a static map keyed on that string plus the pixel width and height. The talkback strip and master section pass fixed literals, which is cheap enough, although each call probably still converts the literal into a `juce::String`. The mono and stereo strips and `drawPanKnob` build a new string on every paint by concatenating a number onto a prefix, so each paint allocates and then compares strings during the lookup. That overhead sits on the very path that the cache was added to speed up.

I'm going to break the key into a `std::string_view` kind and an `int` variant, and key the map on a tuple of kind, variant, pixel width and pixel height. Building that key costs nothing. A string_view is only safe as a map key while its characters outlive the map, so the comment has to say that kind must be a string literal. Every caller I know of already passes one. The variant holds the input type for strips and the frame for the pan knob. The callers that have a single picture pass 0. A plain enum or integer id would also avoid allocation, but every call site already names its layers with a descriptive literal, so I'm keeping that.

The mono and stereo paint methods are the same apart from the width and the kind. I'll replace `headerFor` with `drawStripBackground`, which takes the kind, the width, the input type, the panel and the three headers, and draws the whole composition. Its header is declared with `<string_view>`. Every drawComposed call site has to change to the new signature. A test should check two things: different variants of the same kind, and the same variant at different sizes, each get their own cached picture, and the picture for a given kind, variant and size is built only once.